Reading the cargo list happens in two places: once when notes are exported and once inside the write transaction when notes are placed back. Each place runs the same query, walks the rows and checks for engine errors on its own. The two copies can drift apart, for example in column order or error handling, and then export and import would see different data. I want the cargo list read the same way in both places, with the same error reporting. Behaviour stays as it is today: reading returns only non-empty notes, and writing groups cargoes by key.

Today `read` and `write` each build their own forward-only `QSqlQuery` on `database.connection()` and execute `Cargoes`. Each pulls the rowid from column 0, the key pair from columns 1 and 2, and the notes from column 3. After the loop each checks `lastError()` and reports through `failed`. `read` keeps only rows whose text is non-empty and turns them into `Note`. `write` groups rows into a `QHash<Key, QList<Cargo>>` and then calls `query.finish()` before preparing the update. The query text, the column mapping and both error checks are duplicated. The `Cargo` struct has no key, so the key exists only as the hash index in `write`.

I plan to add one helper that returns every cargo in list order as an optional list, and nullopt after any engine error. It needs the key, so I add a `Key key` member to `Cargo`. Then `read` becomes a filter over that list. `write` gets the list inside the transaction and groups by `cargo.key`. I considered having the helper return the hash directly, but `read` needs row order and does not need the grouping, so a flat ordered list serves both callers. `write` rebuilds the hash itself, and iterating the list in order keeps each key's cargoes in the same order they had before.

The helper's `QSqlQuery` is local, so it is destroyed when the helper returns. That takes the place of the explicit `finish()` call before `write` prepares its update on the same connection. The error paths stay as they are: a failed `exec` and a failure during iteration both go through `failed`, which fills `error` with the database text when it is non-null. Neither path returns partial data. Reading still happens after `transaction.begin`, so the snapshot remains inside the transaction. An empty table gives an empty list, which yields no notes and an empty hash, the same as before.

Tests should check that `read` returns notes in cargo-list order with empty notes skipped. They should also check that `write` still matches keys that appear more than once, in the same order as before, and that a query error makes both functions return nullopt with the error text set.